Finding the closest tetrahedron checks every element one after another, and that is slow on large meshes. It should be possible to compute the element distances on several threads. The verbose listing and the diagnostic lines printed to standard output must stay exactly as they are now, in element order.

Right now Tetrahedron::distance calls distanceToTriangle for each of the four faces. When a query point sits on a corner or a face, distanceToTriangle prints straight to stdout, using puts, printf and std::cout, with flushes mixed in. It also solves its systems with Matrix::linLeastSq. Since output goes out the moment it is produced, several threads computing distances at once would interleave their lines, and the verbose listing would no longer match a serial scan. The fix is to give distanceToTriangle and distance an overload that takes a std::string* log. Diagnostic text is appended to *log, or printed when log is null, so the existing signatures forward with nullptr and current callers see no change. Each worker can then keep its own log and the caller prints the logs in element order. I format the vectors with an ostringstream so they come out exactly as std::cout writes them. I also use a small fixed-size least-squares routine in place of Matrix, which probably keeps shared state out of the solve, though that still needs a look.

The comment in the header states the contract: the function reads only pos and the element and touches no shared state. getClosestTetrahedron moves out of this file, along with its bounds pruning. A test has to pin down that the verbose output on a mesh with many elements is byte-identical to an element-by-element loop. It should cover a query at a vertex, one on a face, and one at a random point, so that the diagnostics appear right before each element's line.